The clue number font dialog lets a user pick the number font and its orientation, but gives no way to set the colour the numbers are drawn in. Users who colour other text on a page want matching clue numbers without editing anything by hand. The dialog should offer a colour choice next to the font choice.

Today NumberFontDialog builds a body with the font button, which is left-aligned, above an orientation group box with horizontal and vertical radio buttons. The font button calls chooseLayoutFont and stores the result in m_numberFont. That LayoutFont already carries a color field, so the data can hold a colour. Only the control to set it is missing. A shared chooseLayoutColor helper now sits next to chooseLayoutFont. It opens the colour dialog on the current LayoutColor and returns the stored form, or nothing if the user cancels. I call it here rather than repeat the conversion, so the dialog behaves like the new text font colour entry. On cancel, m_numberFont.color stays as it was.

For layout, I put the font and colour buttons in a horizontal row with a stretch after them. That keeps them left-aligned as the single font button was, and it needs the QHBoxLayout include. The label gets its own mnemonic, "Font C&olor", chosen not to clash with the other labels in the dialog; I still need to check it against the font button's. A test should check two things: a chosen colour reaches the number font the dialog returns, and a cancelled colour dialog leaves the colour unchanged.